The run lock now lives in the user's state folder instead of the session's runtime folder. The CLI benchmark test still points XDG_RUNTIME_DIR at a private folder of its own, so it no longer gets its own lock. That lets it collide with the CLI tests running beside it. It should isolate its lock the way the program now finds it.

Right now benchmarkWithRecordAndMetrics makes a "runtime" folder inside its QTemporaryDir and sets it to owner-only permissions, imitating a system-made session folder. It then exports it as XDG_RUNTIME_DIR to the benchmark process. TPaths::RuntimeFolder is becoming LockFolder, which looks only at XDG_STATE_HOME (plus "/morvel"), then the password-database home, then falls back to a temporary folder. With that, the test's runtime folder is ignored. Its lock would probably land in the real user's state folder, which the neighbouring tests may share.

The fix is to set XDG_STATE_HOME to dir.filePath("state") and drop the mkdir and the permission setup. LockFolder now makes missing folders itself, and it tolerates mode 0755. So there is no need to pre-create "state" or to tighten its mode, since QDir::mkpath builds the whole nested path. The other CLI tests switch the same way. What matters is that the benchmark still runs and writes its record while another test holds its own lock.